An already-open window cannot be given a menu bar after it has been opened. The Note Window is one window that needs its own bar this way. The window must keep its current size, so its inner area shrinks by the bar's height. The bar must actually appear and the layout must update right away, so that gadget positions and tests see the final geometry.

Today, menus are built by Desktop::Impl::buildMenuBar. It fills the window's menu bar and stores each action in menuActions by command. I have not checked every caller, but it is probably only used while a window is opening. The header will promise a public attachMenuBar for windows that are already open. I can't just call buildMenuBar on such a window, for two reasons. A widget added to a window that is already shown stays hidden until it is shown itself. Also, adding a bar to a QMainWindow can grow the window instead of taking room from the central area.

So I look up the WindowRecord and return quietly if there is no such window. I save the window's size, build the bar, and call show on menuBar(). Then I resize back to the saved size and call layout()->activate(), so the geometry settles now rather than at the next event pass. That needs QLayout included.

A test should check three things on an open window after attaching the bar: the window's size is unchanged, the inner area is lower by the bar's height, and the menu items are present and can be checked.